Closing a transfer (receiving or cancelling it) still relies on the entries data object to record serial numbers for the new entry lines, and it reads the warehouse's last-movement time through an older bool-flag form of the query. The inventory data layer is being reorganised so that serial-number writes are no longer part of the entries object and queries report success through their response. Closing transfers must keep working exactly as before: the same last-movement check, and every serial number copied to the new entries inside the same transaction.

Today `fechaHoraUltimoMovimiento` returns whatever `TmovimientosInventario::selectFechaHoraUltimoMovimiento` returns and passes the caller's `ok` straight through as a bool reference. In `cierra`, the lambda given to `setEscrituraAdicional` forwards the `Tentradas` it receives into `escribeCierre`. That object is used for exactly one thing: `insertNoSerie`, once per serial number read for the original line. The other writes (pedimento, adicionales) already go through a `Ttraspaso` built on `uSesion`, which is commented as the posting's connection inside its transaction. With serial numbers moving to their own data class and the last-movement query now filling an out-parameter and returning a response, both uses have to be rewritten.

For the query I keep `fechaHoraUltimoMovimiento`'s own signature as it is, `(accion, bool &ok)` returning a `QVariant`, so `compruebaCierre` and any other caller need no edits. Inside it I declare a local `QVariant`, call the new form, set `ok` from `isSuccess()`, and return the local value. If the call fails, the value stays a default, null `QVariant` and `ok` is false. Callers should already check `ok` before using the value, but that is worth a quick look.

For the serial numbers I build the dedicated serial-number object on `uSesion` next to `Ttraspaso`, so it shares the same connection and transaction. I drop the `Tentradas &` parameter from `escribeCierre` entirely rather than keep it unused. I could have kept routing through `Tentradas`, as the existing lambda suggests, but that object no longer owns this write, and the other posting callers (the purchase-order receipt) are moving the same way by building their own data object on the session. `setEscrituraAdicional` still hands a `Tentradas &` to the lambda, so the lambda keeps that parameter unnamed and ignores it. The early returns stay the same: `nueva <= 0` or any failed `intento.ok` stops the write, which lets the posting roll back or retry.

A test should close a transfer whose lines are controlled by serial number and check two things: each `inventarioNoSerie_numero` of the original entry ends up attached to the matching new entry ID, and nothing stays behind when the posting ends in conflict or error. It should also cover `fechaHoraUltimoMovimiento`: `ok` is false when the query fails, and when it succeeds the stored date comes back unchanged, so the date comparison in `compruebaCierre` behaves as it did before.